The audio layer's shared output-format constants, the 44100 Hz sample rate and the two-channel count, carry a "k" prefix (kAudioOutputRate, kAudioOutputChannels). Nothing else in the layer's public header uses that convention, and the rest of the code uses plain camelCase for its names. Code that reads or depends on these values has to remember a one-off naming style. The constants should be renamed to follow the project's usual camelCase style. Every place that uses them should keep working exactly as it does now, with the same values and the same behaviour.

Right now the output format is set by two constexpr ints in the audio header. The rate is 44100 and the channel count is 2, with a comment saying every stream is decoded to this one format. Both use a "k" prefix. The other header constants are upper-case macros-style names like AUDIO_FFT_WINDOW_RECT, and ordinary identifiers such as deviceBufferFrames, channelLimit and silentStepFrames are plain camelCase. So the two format constants are the odd ones out. I want them called audioOutputRate and audioOutputChannels.

This is a pure rename, so the work is making sure every use moves along with it. In the audio system file the constants size mixScratch in init. They fill in the SDL_AudioSpec frequency and channel count. They set the value count in mix. In deviceCallback they turn the byte length into frames and size the thread_local mix buffer. In runSilentOutput they size the discard buffer and turn elapsed seconds into due frames. Each of these becomes the new name, and the arithmetic stays the same.

Outside this file, the channel class uses the constants for its history buffer, for position conversions in milliseconds, for the spectrum channelOffset bounds check and history indexing, for render, and for remember. The sound loader passes the rate to mpg123_format and checks the decoded rate and channel count against them. It also works out the bytes per frame from them. The soundtrack and soundtrack-range code convert frames to milliseconds and seconds, and fill silence or mix output in blocks. The audible-soundtrack test sizes its pull buffer with the channel count. All of these have to switch in the same change or the build breaks.

I could keep the old names as aliases to ease the transition. That would leave two spellings for one value, though, and the whole point is to have a single consistent name. The compiler will report any use I miss, so a clean cut-over is cheap. I also need to check that no local variable or member named audioOutputRate or audioOutputChannels already exists in any of these files. A shadowing name there could quietly change meaning instead of failing to compile. Other files that are not part of this set probably still need a search for the old names.

Since nothing changes in behaviour, I don't need a new test. The existing tests should still pass without edits to their expectations, because the values are unchanged. The test that sizes its buffer from the channel count just needs the new name so it still compiles and covers the mix path. A full build plus the current suite is enough to confirm the rename.